Setting the config's `hist_precision` to 'quantized' is refused today: fitting fails with "hist_precision 'quantized' (quantized histograms) is not yet supported by this build". Users who want faster, integer-accumulated histograms cannot use the option, even though it is part of the config. The tree grower should honour it. Each tree's gradient and hessian statistics should be quantized once, and level histograms built from those integer sums. Split search and the rest of growth should behave as they do now. A non-finite statistic should make the tree fail cleanly rather than produce garbage.

Today `HistKind` has only `Full`. The dispatch in `grow_oblivious_tree_with_leaf_map` builds a `FullHistBuilder`, which sums float32 gradients in float64, and hands it to `grow_with`. Any other kind falls through to the internal "unknown histogram kind" error. The grower uses only the builder's `build(rows, leaf_map, n_leaves, axes)` member. Split search and sibling subtraction do not depend on the kind. So quantized accumulation can come in as a second builder type with the same `build`, and the grower itself stays untouched.

I'll add a `QuantHistBuilder` that holds the matrix, a `QuantGradHess`, the weights and `unit_weights`. It forwards to `build_quantized_histogram` with a `QHistInput`. It takes no `isa`, unlike the full builder. In the dispatch, the `Quantized` case first calls `quantize_grad_hess(gh, params.seed, params.round)` under a `grow.quantize` profile timer, then grows with the new builder. The quantization runs once per tree, before any level. A quantization that fails, for example on a non-finite statistic, propagates out through `FQ_ASSIGN_OR_RETURN` before any histogram work. The quantized data lives in a local that outlives `grow_with`, so the builder's reference stays valid. `grow_with` still receives the original `gh`. That is probably right for leaf values, but the split gains from integer histograms need a look for consistent scaling.

Elsewhere, `HistKind` gains `Quantized = 1`. `run_grow_params` maps `HistPrecision::Quantized` to it. The tests that expected the "not yet supported" refusal lose those cases, and the ordering case moves to the GreedySelect refusal. The bench gets quantize, quantized-histogram and quantized-grow lines. Tests should pin down a few things. A quantized-kind grow yields a tree of the requested depth. A NaN gradient yields an error rather than a tree. A fixed seed gives deterministic output.